Two spreadsheet problems in the office backend need fixing. First, when a saved workbook is opened, its cell cursor should stay on the cell the file records. Measuring the sheet's used area must not move it. Today the cursor can land somewhere else, so users lose their place. Second, while a cell is being edited, its frame should stay on that cell next to the text cursor. Pressing Escape should cancel the edit, so that saving keeps the cell's old value. Both behaviours need coverage against the real office library, not only against scripted documents.

Two backend behaviours need tests against the real office library. The first is about opening a sheet. The backend measures the cells with content to work out the page size, and I suspect that measuring moves the office's cell cursor away from where the file saved it. The second is about editing. While a cell is edited, the office hides its own cell cursor, so the frame would vanish just when the user is typing in that cell. Escape must also reach the office as a cancel, not be handled somewhere else. The screen-level tests exercise these through the app, but I also want them pinned at the LOK layer.

For the cursor test I use the existing fixture writeSheetWithCursor with column 2 and row 4, which is C5. I open the file, install an edit-marks handler and seed the marks from editMarks(). Then I wait for a cellCursor to arrive. I assert its rect sits about two cell widths across and four cell heights down, within 2 units. I also check the page from getPage(0) still covers three columns and five rows of content. Its height must stay under 40 cell heights, so a fix that preserves the cursor does not blow the page up to the whole sheet.

For Escape I write a small CSV with the rows "1,2" and "3,4". I tap near the top-left of page 0 and wait for a cell cursor, then type "55" and wait for a caret. The edited cell must still report a cellCursor with the same rect as before. This pins down that the backend keeps the frame through the edit rather than relaying the office's hidden state. I then press Escape and wait until the caret is gone while the cell cursor remains.

Pressing Return before saving is a deliberate edge case. If Escape had not cancelled, Return would commit "55". Saving to a new CSV and comparing it byte-for-byte with "1,2\n3,4\n" shows the value really was discarded, not just hidden. The backend code that remembers the edited cell's rect and forwards Escape still needs a look, and so does the measuring path that restores the saved cursor. The UI side takes Escape only when both marks show, which matches what these tests expect the backend to report.